When a flash fails partway, the command exits with the generic status 1 and its JSON result says only that it failed. A script or bench operator cannot tell an untouched device from a half-written one, and the result carries no message. The JSON result of a flash should say what state the device was left in and include the failure text, and a flash that failed after data was sent should exit with a status of its own. Pressing Ctrl-C while the confirmation question waits should stop at once, report that nothing was written, and exit with the usual interrupt status. The terminal progress bar should also say what it is doing.

Today the JSON run of `flash` ends with a result event made of exactly `event`, `success`, `exitStatus` and, on success, `text`. The tests compare the whole object. In the injected-fault case (`refuse@4-200` on device 32) the run exits 1 and the result is just `{"event":"result","success":false,"exitStatus":1}`. The write-failure message appears as a separate `message` event, but the final record does not say whether the device was touched. For a device programmer that is the one fact an operator needs, because a refused write after some blocks went out leaves the device partly written.

I want the result to carry a `deviceState` field: "written" on success and "partial" when writes were sent before the failure. I also want a `text` field on failure that joins the title and the body, giving "Write Failure!: Device write error! Data is corrupted!". The exit status should tell the cases apart too, and the partly-written failure becomes 4. This matches the record type elsewhere, which carries a `DeviceState` and a status of 4 for the same failure. Probably the CLI result and the run log come from one source. The result may also gain fields such as a timestamp or a duration. So I stop comparing whole objects and check the fields that matter one by one. For the failure test I run each event through `Timeless` so the `Contains` match on the message event does not break on a time field. Comparing the whole object and patching in every new key would be brittle every time the record grows.

The second need is Ctrl-C at the "[y/N] " question. A declined answer already leaves the device untouched, and that test stays as it is. A signal that arrives while the program blocks reading stdin has to be treated as a stop before the flash. The program should exit 130, close the adapter, and print "vantorelle-cli: interrupted by Ctrl-C; nothing was written to the device" as its last stderr line. The risk is that the read is simply restarted and the process hangs, so the test has to detect a hang and not wait forever.

For that the fixture needs a deadline on a terminal run and a flag saying the run was killed at it. It also needs a callback that sees stderr as it arrives and gets the child's pid, and a way to send the interrupt, `InterruptCli`. These probably already exist for the read test's Ctrl-C case or come with this work, and I need to check `CliRunOptions`. The callback waits for "[y/N] " and then sleeps 300 ms, so the child has moved from printing the prompt into the blocking read. Without that pause the signal could land before the read and the test would not cover the case it is meant for. A `sent` guard makes sure the signal goes out only once.

The test then pins down several things. The signal was sent, the run was not killed at the 30-second deadline, the status is 130, and the last stderr line is the exact message. It also checks that the emulated dump is byte-identical to a dump taken by `identify` on the same device. That byte check shows the adapter was closed cleanly and no write went out.

Last, the terminal bar gains a label. I change the expectation from "\r[" to "\rFlashing [", and the other substrings, "100%", "elapsed", "left" and "Flash Complete!", stay. The check that no "Flashing:" log lines appear on a terminal still holds, because the label has no colon. I need to make sure the log-line format and the bar label stay different.